Two test suites for the week file lock each build the same fixture by hand. Each makes a temporary folder, names the week file and its .lck beside it, saves the lock timing, sets a stale age long enough that no lock goes stale and a short wait, and gives the timing back afterwards. Each also has its own helper that tries the lock once and reports error 70 as a failure. The two copies differ only in the wait and can drift apart. The suites should share one fixture and one helper, and each suite should keep its own wait.

Today the share suite's WeekLockShare and the main WeekLock fixture each derive from ::testing::Test. Each SetUp asserts that the QTemporaryDir is valid, saves WeekFileLock::timing(), sets stale_ms to 3600 * 1000 and sets wait_ms. The share suite uses 500 for the wait and the other suite uses 3000. Each TearDown restores the saved timing. Both declare the same `week` path (2026-11_01.tkx) and `lck` path (2026-11_01.lck) from dir.path(). Both carry a takes() that builds a WeekFileLock, returns true, and on vb::Error expects number 70 and returns false. In the share suite takes() is a member that reads `week`. In the other suite it is a free function that takes the week path. These are the same code twice, and nothing keeps the stale age or the restore in step.

I want to move all of this into a shared header, week_lock_folder.h, in a locktest namespace. It holds a WeekLockFolder base class that takes the wait as a constructor argument, and a free locktest::takes(week). The base owns dir, week, lck and saved, and it does the SetUp and TearDown. Each suite then becomes a one-line constructor: WeekLockShare passes 500 and WeekLock passes 3000. I take a constructor parameter rather than a virtual hook or a second fixture class because the wait is the only thing that differs. takes() is a free function and not a member because WeekLock's file already calls the free form. A `using locktest::takes;` there keeps its call sites unchanged.

Members must still be initialised in order, so `week` and `lck` need `dir` declared before them in the base. WeekLock's own `rmlock` is built from `lck`, and that still works because base members are initialised before derived ones. The base SetUp should use ASSERT_TRUE on dir.isValid(), as both suites do now. In the share suite, ALockMovedAsideThatProvesAnothersIsNeverDeleted and AReleaseWhoseRenameFailsStillGivesTheLockBack move to locktest::takes(week). The remaining members of WeekLockShare stay as they are, including files(), read() and the helper that returns an optional.

No new test is needed. The existing suites pin the behaviour down: each case must still see a 3600-second stale age and its own wait, and the timing must be restored after every case. The share suite reruns its cases in child processes under the shim, so the header has to be includable from both files with no duplicate definitions. That means takes() should be inline.